A command that relists the shown folder before acting can have its listing failure reported twice, or by the wrong party. The session treats the listing as over once the socket finishes, yet the command has not yet resumed. Until the command's turn comes, a failure should be the command's alone to report.

Today the session tracks two things. m_relisting is true only while the socket lists for a command: it is set just before ListFiles and cleared in end, before done is queued through QTimer::singleShot. m_relistings counts commands waiting for their listing, or for their turn once it came, and only isBusy reads it. isRelisting() returns m_relisting, so in the gap between the listing ending and done running it already says false. Code that relies on isRelisting to leave a failure to the command probably reports that failure itself in this gap.

I am dropping m_relisting and letting isRelisting() return m_relistings > 0, so both questions use one counter. isBusy then calls isRelisting(). end no longer touches session state, so it stops capturing this. The empty-path and canRunCommand checks move ahead of connecting the socket watches, so an early refusal never wires anything up. A test should pin down that isRelisting stays true after the listing arrives and until done runs, and that an early refusal still reaches done on a later turn of the event loop. I still need to check where m_relistings is incremented and decremented, so that it covers that whole span.